The orbiting track view can be driven into a broken state. If I keep zooming out, the distance to the centre grows without limit until it overflows. Big pointer jumps during a pan or turn can also overflow, and the camera ends up with a non-finite pose: the picture disappears and nothing brings it back. The zoom-out needs a sensible upper limit, chosen so that the model stays visible and a few zoom-in drags return close to it. Whatever happens, the view should keep its last finite pose instead of taking on infinities or NaNs.

Right now TrackView::step writes the incoming pose straight into coord. It computes the new distance as dist times exp(0.2 * zoomRate), clamped only from below at nearest. It then shifts centre by the pan and sets the position to centre minus the scaled forward vector. Nothing stops r from growing frame after frame while the zoom drag continues, so a long zoom-out keeps multiplying it until it overflows. On top of that, the drag handlers compute e.x - e.xp and e.y - e.yp in int. When the two ints are far apart, that difference does not fit in an int, and the rate that results is garbage. centre is updated in place, and coord is assigned before anything is checked. So one bad frame corrupts the stored state for good, and every later step builds on it.

I'll cap r with an upper bound of 100 next to nearest. With a flower of radius 1 that is still a visible speck of around twenty pixels, and one zoom-in drag covers that range again. Raising the cap or scaling it by the scene wouldn't fix the overflow, and a fixed limit is easy to test. For the pointer, I'll give the drag handlers small helpers that subtract in double. That way the int subtraction never happens, and there is no need to clamp pointer coordinates.

The clamp alone doesn't cover every path to infinity, since the pan rate can still be huge. So I'll build the whole frame in locals first: a next pose and a moved centre. Only if isFinite(next) holds will I commit both and emit. Otherwise the step returns and keeps the last finite centre and coord. Committing centre only alongside the pose matters, because otherwise a rejected frame would still leave centre poisoned. The decay of zoomRate and panRate happens before the check, so their values from a large drag get damped even on frames that are rejected.

FreeFly has the same weakness, because its speed is unbounded, so it gets the same build-then-check treatment. SyncView::setCoord should also drop non-finite poses as a final guard for any navigator. The tests should cover these cases. Many frames of extreme zoom and pan drags must always give a finite position. The distance to the centre should settle at exactly 100. Three zoom-in drags should bring it back under 3. A free flight with an absurd speed should leave the stored and camera poses at the last finite one, and switching back to the track view should restore its distance of 3.